Callers outside the Board reach into its fields directly, such as the cell bytes, the move count, the last move and the side to move, and they patch them by hand after a take-back. Board should keep its own state consistent, and callers should only read it through its interface.

Right now the LineExport constructor builds a fresh Board and then sets moveCount to 0 and lastMove to -1 itself, and play() checks for an empty cell by calling isEmptyByte on from.cells[cell]. In another file, GameSession's take-back restores sideToMove, savedScore, positionKey and lastMove by hand. Board is becoming the owner of that state, so its fields turn into private members with accessors. That means the writes in this constructor will no longer compile. They should also be unneeded, assuming a new Board already starts at zero moves with no last move, which I should confirm in the Board constructor.

In this file, the constructor only pushes the new Board, and play() asks from.isEmpty(cell). The bounds check on cell and the DatabaseError throw stay as they are. I could keep the constructor's two writes through setters instead, but that would keep the leak I am trying to close. A test should export a line from a freshly constructed exporter and check two things: that the move count and last move match the moves played, and that a move onto an occupied cell still throws DatabaseError.